Loading a firmware file reads the whole file with no size limit and reports only a generic "cannot read" text, whatever went wrong. Firmware should be read the same guarded way as other files from outside the program, with a bounded size. When reading fails, the user should see the specific reason instead of the generic message.

At present readFirmwareLines opens the path with QFile and calls readAll. It returns CannotRead when the open fails or the device reports an error. Nothing stops a very large file from being pulled into memory, and the caller only gets the enum, so the message is always firmwareErrorText. The settings code is also moving to readOutsideFile for outside files. I'll use that helper here with kFirmwareMaxBytes as the cap, rather than adding a size check around QFile myself. That gives one place that decides what an acceptable outside file is.

readFirmwareLines gets an optional QString *whyNot. It fills that from the helper and still returns CannotRead. Both callers, UnitTypeList::readChosenFile and Downloader::Private::readFirmware, should prefer whyNot when it is non-empty and fall back to the enum text otherwise. Tests should cover an oversized file and a missing file, check that a readable reason comes through, and check that normal files still split the same way.